The chain generator tool can make hostile chains, but it cannot make one with tokens that share or imitate tickers. It also cannot give coin accounts addresses that imitate another, or move very large coin amounts. We want a main-window test over such a chain, one that shows each token as its own. That test has to sign transfers as the first account, so the tool must also accept that account's address from the command line. Its summary line should report the coin blocks actually written, which will no longer always equal the requested count.

Right now the tool's main loop parses `--out` as a path. Every other option goes through `ReadNumber` and is range-checked, with a cap that skips only `--seed`. The options then map onto `TChainGenOptions` fields, and only `Hostile` is a boolean switch. After generation, the summary prints `O.Blocks` as the number of coin blocks. The generator options will gain `Lookalikes` and `FirstAddress`. With look-alikes on, the generator appends `LookalikeCoinBlocks` extra coin blocks, so `O.Blocks` would understate what is on disk.

I'll add `--lookalikes` the same way as `--hostile`, as a nonzero-means-true number in the else-if chain. `--first-address` takes a string, so it has to be handled before the numeric parse, the way `--out` is. Otherwise an address would be rejected as a bad value. I'll leave validating its length or form to the generator, which probably still needs a look, since a malformed address would otherwise land silently in the chain. For the summary I'll ask the generator through a `CoinBlockCount()` accessor, not recompute blocks plus extras in the tool. That keeps the count in one place if the generator's rules change again. The generator forces at least 5 accounts when look-alikes are on. I'm not mirroring that in the tool either, so the printed `O.Accounts` comes from the generator's options after construction.

The usage text needs both new options and a short description of each. A test should check three things: that `--lookalikes 1` produces the extra coin blocks and that the summary reports them; that `--first-address` ends up as the first coin account's address; and that a non-numeric address is not refused as a bad value.